When the recovery log cannot be written (a full disk, an I/O error, a read-only folder, or every recovery slot taken), the run carries on with no log for the rest of its life, even after the disk has room again or a slot frees up. One passing fault therefore leaves every later edit unprotected against a crash. I want failed writes and missing slots tried again after a short, configurable delay, so that once the cause is gone the log holds the memo's whole text. Nothing queued or edited in the meantime should be lost, and the memo's edits must never block or throw.

Today the journal treats a failure to log as final. When the writer hits a fault, it stops writing for good. The writer test says as much: it checks only that a fault struck and that the log is not the full sequence. On the journal side, `slotTried_` means a slot is sought once. If none can be had, or the writer gives up, the run goes on as if it had no journal. The header comment states this openly: a log that cannot be written "changes nothing else: the run goes on as without one." That is fine for the memo's responsiveness, but it throws away protection that a momentary full disk should not cost.

The fix has two halves. The writer has to keep everything it was given and retry on its own after a delay, so a log that failed mid-stream becomes whole again without waiting for another edit to wake it. It gets a retry period with a default, `RecoveryWriter::kRetryAfter`, which I surface as `RecoverySettings::RetryAfter` so tests can set it to a millisecond. The journal has to cope with not having a slot yet. Instead of dropping the log, it builds the log anyway and holds it unsent, with its start content, the edits since, and, when it builds on the data file, the base still to be linked. The whole thing goes to the writer once a slot is found. Slot attempts are rate-limited by `nextSlotTry_`, so every keystroke during a long outage does not hammer the folder.

The current state is spread over four booleans: `slotTried_`, `logLive_`, `saved_` and `freshLogDue_`. Adding "an unsent log with content and a pending base" as a fifth flag plus side fields would make impossible combinations easy to represent, such as saved while unsent, or fresh-log-due while live. So I replace them with one variant of mutually exclusive states:
- no log yet,
- a fresh log due at Watch,
- an unsent log,
- a live log (recording whether it sits on the data file's base),
- the saved text.

`HasLog()` covers both unsent and live, for callers that only care whether the text is being tracked. `StartLog` now leaves its result unsent, and a separate `SendLog` hands it over when a slot can be had.

Edge cases matter here. An unsent log must keep growing with each edit, not be rebuilt from the memo, or edits made between the outage and the first free slot would be lost. A base that an unsent log builds on, still to be linked, must be linked when the log is finally sent. After a save the state becomes the saved text, and a later edit must start over cleanly. The copy/edit-size thresholds (`CopyLimitBytes`, `LeastEditBytes`) should apply to the unsent log just as to a live one. Close must not leave an unsent log pretending to be on disk.

While I am in this file, I am moving the start-time work of bringing back ended runs (reading ended logs, fingerprinting the data file, keeping log and text backups) out into its own unit, `recovery_startup.h`, behind `BringBackEndedRuns`. `Recover` keeps its contract and simply carries on with the log of the text the memo got. The `EndedLog` struct probably moves there too. The journal file then no longer needs the backup, encoder and rebuild includes. Callers of `EndedLog` still need a look.

Tests should pin down three things. First, a writer with faults on create or append (at the start or later) keeps retrying while the fault lasts, and once it clears the log equals everything queued, with `NeedsText()` false and no extra edit needed. That test needs atomics, since the retry runs on the writer's thread. Second, `FastSettings` gains a 1 ms `RetryAfter`. Third, the crash-cut checks must accept a log that, after retries, holds a text in which the expected characters stand in order, which is what `StandsInOrder` expresses.